The usage pages' query inputs accept filter fields they do not have. A misspelt filter such as `groupID`, or a filter that belongs to the other input (for example `statusCode` sent to the records or stats query, or `groupId` sent to the failed-requests query), is read as absent. The request then goes out with no filter and returns more data than the user asked for, with no sign that anything went wrong. Both inputs should refuse any member they do not define, using the reader's usual wording that names the field and the input. The list of each input's field names should also be available where the command table can check the page's own field names against it.

Today the two input shapes come from a single `kFilterFields` table. Each entry carries a name, a `Kind`, and two booleans that say whether the field belongs to the usage input, the error input, or both. `filter_shape` walks that table and keeps the entries whose flag matches. Every field is `Presence::Optional`, and the shape never sets an unknown-members policy, so a member outside the list is ignored. That is the cause. A typo or a cross-input filter is silently dropped, the query string goes out without it, and the user sees unfiltered results.

I want the field lists as named arrays in the header: `kUsageQueryInputFields` with 13 names and `kUsageErrorQueryInputFields` with 11. The command table can then build its input records from them, the same way the connection and config-directory inputs do. Once those arrays exist, the per-field booleans in this file would duplicate them and could drift. So I reduce the local table to name plus kind (`kFilterKinds`). `filter_shape` becomes a template over the array size, takes the array, and looks up each name's kind. An `assert` fires if a name has no kind, which catches a header field added without a kind. The field order in each shape now follows the header arrays. I believe it matches the order the old table produced, but I should check that nothing depends on field order. The shape also sets `unknown = json_reader::UnknownMembers::Refuse`, which is the same policy the connection readers now pass to `RecordReader`. I still need to confirm that `Shape` has an `unknown` member and that its reading path honours it.

One edge case is that `std::array` is now used in this file's signature. The header includes `<array>`, so that is covered, and I add `<cassert>` and `<iterator>` for the lookup. The lookup runs once per field, but only when the static shapes are first built, so the linear search costs nothing that matters. Refusal also applies to the stats query, because it shares the usage input.

The tests should pin down three exact messages. A misspelt `groupID` on the records target gives "未知字段 `groupID`：此版本的 UsageQueryInput 没有这个字段". `statusCode` on the stats target is refused under UsageQueryInput. `groupId` on the errors target is refused under UsageErrorQueryInput. The existing width and validation tests should still pass unchanged.